The loopback test peer opens its own listening socket with inline socket/bind/getsockname code. This duplicates logic other test helpers need too. I want it to use the project's shared loopback-binding helper so port allocation behaves the same everywhere. It must still fail clearly if it can't listen, and it must not leak the descriptor when that happens.

Right now the LoopbackPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the chosen port back through getsockname into port_. All those failures fold into one condition that throws "can't listen on loopback". If bind or listen fails, the descriptor is never closed. The shared testing header LoopbackSocket.h offers BindLoopbackSocket(port_), which probably does the socket, bind and getsockname work and fills in port_. Presumably it throws or reports its own errors, so I should check what it does on failure.

After the change the peer only calls listen itself. If listen fails, I close listener_ before throwing, which fixes the leak for that path. The destructor stays as it is. A test should confirm the peer still gets a nonzero ephemeral port and accepts connections on it.